On small cabinets the status panel breaks down. The meter digits keep their full pixel size however small the cabinet gets, so they hang below the panel and crowd the labels. The label type is sized against a room smaller than the label could actually use. A long meter value, up to the ten digits an int can reach, runs into its label or wipes it out. The Coins label also reserves room for a blanking glyph it never needs. Wanted: every label stays readable, no meter ever covers its label, and the digits shrink only where the cabinet is too small for them.

Today each PanelLabel carries a roomDigits count and a leftLimit. LabelRoomRight reserves roomDigits + 1 glyph widths before the meter's right edge: the digits plus the black glyph cleared in front of them. LabelLeft lets a label slide left down to leftLimit. PanelFontsFor, though, measures the room from scale(label.x), so it shrinks the type even when sliding left would have made it fit. meterDigits_ is built at density_ alone, so on a tiny cabinet the digits stay at full pixel size. DrawStatusPanel recomputes each label's box inline with its own clip rect. DrawMeter gets only a right edge, so nothing stops a long number's black from reaching into the label.

I want the room for each label decided once and shared by the label and its meter. I add mostDigits to PanelLabel: the most digits that meter can ever show. For Coins that is the largest bet's digit count, derived from kMaxBet from GameState.h and guarded by a static_assert that it is below 100. For the others it is ten, enough for any int32. LabelRoomRight takes the smaller of roomDigits + 1 and mostDigits, so Coins stops reserving a blank glyph it never clears. Font sizing measures from leftLimit. Coins gets kStatusGlassLeft + 1 as its limit instead of kPanelLeft, probably so it never slides onto the glass edge.

On the painter side, LabelBox computes the boxes once in PreparePictures, and labelBoxes_ stores them for both the panel and DrawMeter. DrawMeter then takes a PanelMeter rather than a raw design coordinate, so it can find both its right edge and its label's box. A number wider than its room is drawn with narrower glyphs, cached by width, instead of spilling into the label. Below the 800-pixel design width, ScreenScale::OwnSize shrinks the digits and the 3-pixel meter offset. Shrinking on every cabinet would waste resolution, which is why it only applies there.

Edge cases: a label box can come out negative when the room is tiny, so its width is clamped at zero. Negative values count as one digit, like zero. The panel fill still has to reach the bottom of the digits. Tests should pin Coins' room at exactly kMaxBetDigits glyphs. They should check that a ten-digit Winnings or Credits value on the smallest cabinet stays right of its label box. They should check that label boxes never cross leftLimit, and that the digit glyph width is unchanged at or above 800.